Some of the sources do not match the formatting the project's formatter produces. Examples are the wrapping of a test-data row, the include order and long expressions in the widget code. The code should be brought in line with the formatter's output so that a formatting check passes and later edits carry no unrelated layout noise.

In this test file, the "page down near the end" row in the data function of ListViewTest is wrapped by hand. Its stream of values is split after kItems - 1, and the trailing 0 is aligned under the first value. The formatter would break right after the newRow call instead and put the whole chain of values, kItems - 2, Key_PageDown, kItems - 1 and 0, on one continuation line. I only move whitespace. The row name, the values and their order stay exactly as they are, so the test cases and what keysMoveTheSelectionAndKeepItInView checks do not change.

The same pass touches other files. It sorts includes, for example optional before string, listfiles.h before the logic headers, and qdrawutil.h into its own block. It rewraps long expressions and the nested conditional in paintRow. None of this changes behaviour. No new test is needed: the existing tests should still pass unchanged, and running the formatter again should leave these files untouched.